The main window's command state only catches up on a timer, several times a second. Check marks and enabled states lag behind. The clearest case: a double-click or an arrow key in a diagram switches the curve readout off, yet its menu check mark stays on for a moment. The lock-key indicators in the status bar lag in the same way, and the timer keeps running even when nothing happens. The UI should follow changes the moment they occur. That covers a view's own input, the toolbar being shown or hidden, lock keys being pressed, and help mode ending. Idle polling should stop.

Right now the CMainFrame constructor starts a QTimer that calls UpdateCommandUi every 250 ms. That one call does everything. It sets check marks and enabled states, the title and the status indicators. It also spots the end of What's This mode by comparing QWhatsThis::inWhatsThisMode() against m_bWasInWhatsThis and clearing pane text. Anything that changes state without going through a command is only caught on the next tick. So the UI lags behind, and the timer fires forever for no reason.

I want to drop the timer and hook each source of change directly. Commands and subWindowActivated already call UpdateCommandUi. The toolbar's own visibility can change outside a command, so I connect QToolBar::visibilityChanged to it. The lock-key lights can change while any window has focus, including dialogs. So I install an application-wide event filter and call m_pStatusPanes->UpdateIndicators on KeyPress, KeyRelease, FocusIn and ApplicationActivate. That is cheaper than a full UpdateCommandUi on every key. The filter must return QMainWindow::eventFilter's result so it never swallows events. For help mode I handle QEvent::LeaveWhatsThisMode in event() and clear the pane text there. This removes m_bWasInWhatsThis, and the prompt clears however the mode ends. The header gains the eventFilter override, and the comment on UpdateCommandUi should describe when it now runs.

A view's input handlers can flip showXYByMouse without running a command. So the view wraps its mouse and key handlers in a guard that compares the flag before and after. If it changed, the guard calls the main frame's UpdateCommandUi. A test should pin down that both a double-click and the Right arrow key clear the ID_SHOW_XY_BY_MOUSE check mark at once, with no event-loop wait. Other window-owned flags probably need the same treatment and still need a look.